The C++ sources and tests don't follow one formatting style. Some files use two-space indentation with an indented "public:", and others differ again. Line wrapping is also uneven. We want the whole codebase reformatted to one consistent style so that later diffs show only real changes.

In this stream test file the code already compiles and behaves correctly. Two spots break the project style, though. The EXPECT_FALSE call that checks deliverDataToVESKAR for "nobody" is one line past the column limit. The fixture's send helper is spread over four lines even though its body is a single return of stream_->send(bufferOf(bytes, capacity)). Other files reformatted alongside this one move to four-space indentation, unindented access specifiers, braces on their own lines for functions, and short bodies joined onto one line. So the probably wider column limit and the short-function rule should apply here too.

My plan is to let the formatter produce the result rather than hand-edit. Wrapping EXPECT_FALSE after its opening parenthesis and collapsing send onto one line are what those rules imply. Nothing changes semantically, because the arguments, the default capacity of 0 and the asserted values all stay as they are. The check is that the existing tests still build and pass unchanged.